When Kelvora turns off a packaged systemd user unit that was enabled only by a link in the user's *.wants folder, the unit drops out of the login items list. The user then cannot turn it back on from Kelvora. Such a unit should stay listed, shown as off and not starting at login. It should stay listed until it is enabled again or its file is surely gone.

At present the scanner finds a packaged user unit only through the link that `systemctl --user enable` puts in a *.wants folder. Disabling the unit removes that link, so the next scan no longer lists it. To keep listing it, the scanner has to remember which units Kelvora itself turned off. The switch probably records each unit as it is turned off, and I want the scanner to read that same store. So I am giving `LoginItemScanner` a `turnedOffUnits` member beside the sandbox roots and application entry folders. The scan can pass its names into `SystemdUnits::turnedOff` and prune them through `stillTurnedOff`, which drops units that are enabled again or surely gone.

The pruning needs care. A unit whose folder sits on a disk that is away must not be forgotten. A masked unit stays remembered, but while it is masked it should not be listed. A unit whose program was removed should still show as off, not as a leftover. Tests should cover all of these rows. The isolation helper must also point the store into the temp folder, so that no test touches the real file.